There is currently no way to find out which version of the ipsec-mb library a build links against, or whether it is built in at all. Diagnostics and bug reports need that version string, and when the library is absent the answer should be a plain "not present".

The ipsec-mb backend in velora::primitives::detail has two variants. One is compiled when the library was found at build time. It reports availability as whether functions().pre is non-null, and reports the fast path from functions().fast_path. The other is a stub that returns false for both and has its own make_ipsecmb_gcm. Neither variant exposes the library's version, so anyone reporting which GCM backend ran cannot say which ipsec-mb release was used. I will add a version accessor to both variants and declare it in the header next to the other ipsec-mb declarations.

In the real build I will return imb_get_version_str() directly. Routing it through functions() is unnecessary because it is a plain library call. The stub returns nullptr, and the header comment documents that nullptr means the library is not built in. That is clearer than an empty string. Callers must therefore check for null before printing. A test should pin down that the result is null exactly when the library is not compiled in, and non-null otherwise.